The dialog toolkit can only run dialogs modally or as tab pages. A tool window that sits beside its owner and stays usable, such as a running log, is not possible. There is also no way to let a multi-line edit grow by appending lines while keeping only the most recent ones, and no file-save chooser. We need a dialog that lives alongside its owner and comes back intact after being closed. We need a capped, appendable log edit and a save chooser that tests can answer like the open chooser.

Today a Dialog either runs its own loop through DoModal or is built into a tab control through Create. EndDialog calls EndModal on the backend whenever one exists. For a window with no loop of its own, that call makes no sense. I'll add CreateModeless(owner), which records the owner as parent, builds the backend without a host, runs OnInitDialog and shows the window. EndDialog then checks m_bModeless and only hides the window. I prefer hiding over destroying because closing a log window should not lose its contents. ShowWindow(true) can bring it back as it was. A second CreateModeless on an already built dialog should simply return false.

For the log, I'm adding AppendDlgItemText and SetDlgItemLineLimit. Both forward to new backend calls, AppendText and SetLineLimit, so each backend needs those implemented. Trimming in the backend keeps the Dialog layer thin. GetSaveFileName follows the same pattern as GetOpenFileName. It consults the existing open-file hook first and otherwise calls a new BackendSaveFile. On the test side, SetSaveFileAnswer can just forward to SetOpenFileAnswer, since the hook is shared.

The test should open the modeless dialog from inside a running owner and check that both windows are visible. It sets a limit of 3, appends five lines, and expects exactly lines 3 through 5. Then it ends the dialog with IDCANCEL. It checks that only the modeless window is hidden, re-shows it, and expects the same text. Last, the save chooser should return the path the test supplied, then report cancel on the following call, because the answer is probably used up once.